The webview helper process keeps running for as long as the host lives, even when no editor has shown a page for a long time. It should end by itself after a period with no embedded page, and that period should be set by the host. When the host next needs the helper, it should not be handed one that has just died, such as one that ended on its own timeout. Instead a fresh helper should start.

Today HelperChannel::start takes only the program and data folder and spawns the helper with --fd, --data and --parent. The helper therefore quits only when the channel closes or the parent dies. HelperProcess already has its own keep-alive timer on the host side, but the helper knows nothing of it. I will give start an extra keepAliveMs parameter defaulting to 0, so existing callers are unchanged, and pass it as --keep-alive, clamped to at least zero. HelperProcess::start will pass its keep-alive value, which can be overridden by an environment variable. I am doing this instead of having the host kill the helper because the helper is the one that knows whether any editor has embedded a page.

A helper that ends on its own creates a race. The reader thread may have read EOF while isRunning still reports true, because the end is reported to the listener only on a later turn of the message loop. acquire would then hand out a dead helper. I will add endIsPending(), which reads state under the lock, so the lock must become mutable for a const method. acquire will then deliver helperEnded first and start a new helper. The frame-format comment should point to the shared HelperWire.h. Tests should check that a keep-alive of 0 means no timeout and that acquire after an unreported end yields a fresh process.